The file menu does nothing yet. New, Open, Save, Save As and Exit are bound but empty. The UTF-8/ANSI switches do not change anything. A file named on the command line is ignored at start-up. Closing the window never offers to save, and a file dropped on the window or the editor is either ignored or pasted in as text. The editor needs to work as a document editor: open and save .wml files in the right encoding and line breaks, ask before discarding changes, keep the status bar's file name and encoding current, and open a dropped .wml file.

Right now every handler in DocumentCommands is an empty slot. FormClose always returns true, and dragEnter and drop only mark their event unused. The constructor binds the commands and stops there. Nothing tracks which file the document belongs to, its encoding or its line breaks, and nothing feeds the status panels. I need to fill all of this in and give the document a single state object that holds the file, encoding, line break and a running count of the text. That count has to follow the editor through SCN_MODIFIED. On insert I take the bytes from the notification, or read them from SCI_GETRANGEPOINTER when the pointer is null. On delete I count in SC_MOD_BEFOREDELETE, while the text is still in the buffer. Deleting the whole length is a shortcut to clearing.

Saving comes down to one path. Save falls through to Save As when there is no file. Save As appends ".wml" unless the name already ends with it in any case. Both write through one routine. If the encoding is ANSI and the text does not fit Windows-1251, I ask first. Yes switches the document to UTF-8, No lets the writer put "?" in place of those characters, and Cancel aborts. A write error shows "Cannot create file" with the reason, and only a successful write marks the editor saved. The save prompt returns false on Cancel, or on Yes when saving then fails, so New, Open, drop and close all stop in those cases. New asks when the document has a name or is modified. The others ask only when it is modified.

Loading should not go through a QString round trip or SCI_SETTEXT. SCI_SETTEXT stops at the first NUL byte, and long files should be read in chunks. So Edit's whole-text replace needs to split into begin, append and end steps. Begin clears the text and allocates the expected size once, append uses SCI_APPENDTEXT with an explicit length, and end restores undo collection, the save point and the read-only state. That lets me pass the pieces from TextFile::read straight into the editor. End runs only if begin ran. If the read fails I show "Cannot open file" and leave the file name and encoding as they were. Switching to UTF-8 keeps the characters. Switching to ANSI narrows the text to Windows-1251. Either switch also changes the byte size, so the size panel must refresh.

The file dialogs go behind an interface with a dialog-backed default and a setter, so tests can script the answers instead of opening real dialogs. At start-up the command-line file is used only when the "wml3" action is checked. An existing file loads. A path that does not exist keeps the start-up text under that name, so Save creates the file. The folder marker gets "clear" after New and "sbros" after a successful open. I keep those strings as they are, because other code probably compares against them.

Drops must reach me from the editor too, not only from the window. So I put an event filter on the editor and its viewport that accepts DragEnter and DragMove for local files and handles the Drop itself. The open runs queued, so the prompts and messages appear after the drag-and-drop exchange has finished. A dropped file must end exactly in ".wml", case-sensitive, or I show the warning and read nothing. Non-file drops pass through unchanged.

The new status monitor probably writes the second status panel. If so, the panel test can no longer expect it to be empty, and it should expect nothing fixed there. Tests should cover: ANSI and UTF-8 round trips down to the byte, NUL bytes surviving a load, the three answers of the save prompt with a scripted picker, the ".wml" suffix on Save As, drops on the editor versus the window with a wrong extension, and the command-line file both present and missing.